The kit builds a picture and video for every game, but nothing for the systems themselves. When the front end's hooks report a system, for example `info --system snes --title 'Super Nintendo'`, the band has no image of its own to show. The build should also make one picture per system it covers. It should use the system's logo from the ES-DE theme when one can be found, and a title card otherwise. Users should be able to point the build at their own art folder with `--system-art`, and a wrong folder must be named and must fail the run. `scan --json` should report what each system will show and where the picture comes from.

Today a build walks the library game by game and makes each game's picture and video into the package. Its summary counts only those files. In the board test for `BuiltPackageShowsEveryGameAsScanPredicted`, that summary reads "20 made, 0 skipped, 2 failed" the first time and "0 made, 20 skipped, 2 failed" on a second run. When the board is told about a system rather than a game, nothing in the package belongs to it. That is the gap I want to close. Browsing between systems is as common as browsing games, and a blank band there looks broken.

I'll make the system pictures ordinary build outputs and not a separate command, so they follow the same rules as game pictures. They are counted in "made" and "skipped", redone only when their source changes, and shown in the same summary. With four systems in the board library, the counts become 24 made, then 24 skipped. Other build tests that count made files probably need the same bump, one per system they touch. Each system picture lives beside the games' under a name that cannot collide with a rom name. An `@` prefix such as `@snes.png` does that, and the scan reports systems under the same `@` keys.

For sources, the most useful default is the logo ES-DE's theme already ships. The test fixture writes `es_settings.xml` pointing at the ROM folder, so the ES-DE directory is already known. I'll look in the theme's `system/logos/<system>.svg`, here under `linear-es-de`, and fall back to a title card when no logo exists. SVG has to be rasterised into the band's format. `--system-art` lets a user supply their own folder. Like the other folder options, a missing folder is refused up front with the path and "no such folder", and the run fails. I'll add that case to `WrongInputIsNamedAndFailsTheRun` next to the existing preview and scan refusals.

The scan JSON gains a `systems` array. Each entry carries `key`, `shows` and `picture_tag`, so a user can see beforehand that SNES will show "picture only" from "theme linear-es-de" while arcade, megadrive and psx get "card". The test checks that exact map. It pins both the fallback and the theme lookup, and it shows a system without a logo gets a card rather than an error.

Edge cases: a theme logo is usually wide and short, here 300 by 100. It must be fitted onto the band without stretching, on black. The fixture's logo is two solid bands, pink above green, so the test can check the drawn `@snes.png` directly. At x 960, red is high at y 100 and green is high at y 260. At x 100, y 180 is black because it lies in the margin beside the fitted logo. Systems whose logo is missing must still count as made, not failed, so the failed count stays 2, which is the games'.

Finally, the end-to-end check. After the package is installed, I send the hooks' system message and wait, within `SHOWN_WITHIN`, for the screen to show that same picture fitted. This proves the board really finds `@snes` and shows it, and that the picture I checked pixel by pixel is what reaches the screen.